When a download fails while writing to disk, the error shown can claim a network problem. A disk error whose code happens to match a network code, such as a timeout, is reported as a timeout. Disk errors should read as the given context followed by the system's error code. Network wording should stay with the HTTP side.

Today `describeHttpError` in this file switches on errno values. `ETIMEDOUT` maps to `kTimeoutText`, the unreachable and down cases map to `kCannotConnectText`, and reset, abort, `EPIPE` and `ENOTCONN` map to `kBrokenText`. Any other code becomes context plus the code in parentheses. The download code passes `out.lastError()` from a file into this same function. So a file failure with code 110 reads as a network timeout. A Windows file code is probably compared against errno constants it has nothing to do with. The cause is one helper doing two jobs. I don't want to add a "this is a file" flag to the network helper. Instead, file failures get their own plain formatter in the storage helpers: context plus code, with no mapping by name. Each HTTP backend words its own network failures.

That leaves `describeHttpError` and its header declaration with no reason to live in this file. The `cerrno` and `platform/file.h` includes existed only for it, so they go too. I still need to check whether anything else in this file or elsewhere calls either overload. All three error sites in `Http::download` switch to the file formatter. A test should pin the exact strings: 110 must stay a disk error, and a code with the high bit set, such as 0x80070070, must print as unsigned rather than negative.